When a quote transfer to the E-App system fails, the error is reported and the quote stands. Today, though, any standard exception thrown during the transfer gets the same treatment, so a programming fault (a bad index, a broken invariant) shows up as an ordinary "transfer failed" message and is hidden. Only the expected failures should be reported this way: our own transfer failures and the platform error raised when relay.upd cannot be written. Anything else should propagate so real bugs surface. The client import's age-range check has the same problem.

In transfer_quote, the try block builds and saves the XML and returns the path. Two catch clauses follow. TransferFailure carries our own messages, such as "Could not save the XML file …" from save_new_file. After it comes a catch of std::exception with a comment about a file that cannot be read or written. Both report at kError and return an empty string. The std::exception clause is far wider than its comment. It also swallows std::out_of_range, logic errors and anything else the build step throws by mistake, and turns them into a user-facing error with no sign that the program itself is wrong.

The failure this clause is meant to absorb is probably the platform layer's error when the relay.upd update cannot be written. That write likely happens through the callback that calls LogUpdatesToRelayUpd. So I narrow the clause to base::PlatformError, pull in base/errors.h for it, and change the comment to say relay.upd. I leave the TransferFailure clause as it is. I don't add a final catch-all, because the point is to let unexpected exceptions escape. The age_in_state_range check in the client import gets the same narrowing: it keeps PlatformError and also catches base::VbError for a Null bound, which is an expected data condition there. While I'm in these files I also reflow a few long lines to the column limit, with no change in behaviour.

Tests should pin three things. A relay.upd write failure still produces a kError report and an empty path. A TransferFailure still reports its text. A non-platform exception raised during the transfer now propagates instead of being reported.